The LIST STRATEGY statement has no parser to handle it, so users cannot ask the language which plug-ins the start-up scan found. It should answer with the listing of the scanned indicator folder. Any other form of LIST, such as LIST TABLE, should fail with a clear error.

The parser header declares parsers for FETCH INDICATOR and ENABLE BATCH WRITING, but nothing for LIST. I am adding parseListStatement to the Parser class, next to them. The dispatcher probably calls it once it has already consumed LIST, so the parser steps back one token, unless it is at the first token, and then expects LIST there. Next it requires STRATEGY and then a semicolon. If the next token is TABLE, or anything else, or there is no next token, it throws "error expect either strategy or TABLE TABLE_NAME with LIST". The result is built from listingText over HFT::InitalStorage::Indicators. That is the indicator folder, even though the keyword says STRATEGY. I am keeping that behaviour on purpose and noting it in the comment so nobody "fixes" it by switching to the Strategy map.

Tests should save and restore the plug-in maps around each test. They need to pin down several things: an empty result when nothing was scanned; tokens after the semicolon being ignored; the missing-semicolon message, which keeps its misspelling "epect"; the either-message for LIST TABLE t, for a bare LIST and for LIST INDICATOR; and the coloured row for a single indicator. None of these cases should print anything.